After an undo or redo from the command line, art that carries live effects keeps showing a stale live result that no longer matches its restored effects or parameters. Undo and redo should leave every affected art's live result consistent with its restored state, the same as a fresh edit would.

Right now the CLI's undo and redo commands check canUndo/canRedo, throw a CommandError when there is nothing to do, and otherwise just call document.undo() or document.redo(). The document's own state rolls back, including its effect instances, but nothing asks the plug-ins to make the live results again. So the art's generated output still reflects whatever was there before the undo.

The effects code now offers regenerateAllEffects(HostApp&), described as remaking the live result of every art with effects after undo and redo. I'll call it with session.app() right after each of document.undo() and document.redo(), and include the effects header. I'm choosing this over marking just the touched art stale, because after an undo the command doesn't know which art changed, and a full regeneration is simplest and correct. The regeneration probably runs under the regenerating flag so its own edits don't mark art stale again, but I should confirm that. The error paths for nothing to undo or redo stay as they are and regenerate nothing. A test should change an effect's parameters, undo, and check that the live result matches the old parameters. Then it should redo and check the result matches the new ones.